The graphs directory is a loose field on the program's shared state. It sits beside the forms instead of with the rest of the program's configuration, so settings loaded at start cannot reach it in one place. The activity log must keep writing its monthly files into that configured directory. A missing directory must still lose the entry and show a message.

Right now AppContext holds a bare QString graphsDirectory, defaulting to "./". It hands that string by reference to ActivityLog, which builds names like Log_MM_YYYY.txt from it. I'm moving the directory into the configuration object that AppContext will own as config, beside dataDirectory. That way the startup, config-file and settings code have one home for paths. It also frees AppContext to take a Platform and ProgramOptions instead of a clock. I could have kept a forwarding field on AppContext. But two names for one path invite drift, so every reader goes through app.config.graphsDirectory, and the activity log should probably be bound to that member.

The tests in this file only change where they set the directory. Their expectations stay put. With a "missing/" directory, the entry is lost and the message "No es posble guardar fichero de Log." appears. For fileName, only the date part changes, even with an odd prefix like "logs:a/". TestContext, the fuzzer and the benchmark must also move their assignment to config.graphsDirectory. The fuzzer and benchmark also need the new Platform parts.